When quillory-build is given an unknown option or an option missing its operand, it exits with status 2 but only names the problem. It gives the user no hint of where to look. Usage errors should point to --help. Every failure should also produce exactly one line on stderr, so the output stays terse and predictable for scripts.

The failures test in TestCli runs the CLI against a project file with bad options and expects exit code 2. It then compares only the first line of stderr against "quillory-build: " plus the expected message, with the project path substituted for %1. Anything after that first line is ignored. So the test would not notice stray extra lines, and the usage messages ("unknown option --frobnicate", "--save needs a file name") give no hint on how to find the correct syntax. I want option errors to end with " (see --help)". Project-reading errors such as the invalid integer case should stay as they are, because they are about the file, not the command line.

The test needs to compare the entire stderr against the single message plus a trailing newline, rather than splitting out the first line. That pins down both the new wording and the one-line guarantee. In the CLI's option parsing, the usage-error paths probably need to append the hint. I also still need to check that nothing else, such as a usage dump, gets printed to stderr on failure. The test's check that no x.qlp file gets written stays in place.